Several fault-injection tests are flaky or weaker than intended. The kill-anywhere disk and FTP tests assume each earlier round left exactly one finished report, but a killed run may or may not have written one, so the wait for the next report can pass too early or time out. The immediate-pass test can kill the process before the pass has saved anything, so some rounds check nothing. After the status-port flood, the final status check can fail because the harness's own connection was dropped. A few spots also draw compiler warnings. These tests should be deterministic and should actually exercise what they claim.

In the disk and FTP kill-anywhere tests, each round crashes the harness, restarts it, runs an incremental job and then calls `waitForReports(round + 1)`. That count only holds if every killed run before it produced exactly one finished report. A kill can land before the report is written or after it, so the real count drifts from `round`. If earlier rounds left extra reports, the wait returns at once and `lastReport(h)` may be a stale report. If they left fewer, it waits for a report that never comes. I'll read `h.finishedReports().size()` right after `start()` and before the exchange, then wait for one more than that. The target is then relative to what is already on disk, however the earlier kills fell.

The immediate-pass test picks kill points from a table. One waits until a version file appears, and the others sleep a random time. The loop that starts the pass stops when either `immediateRun` shows in the status or new versions exist. I think the status condition is the weak part. A pass can be reported as running before the monitor has queued the new files, finish with nothing saved, and then the random sleep kills an idle process. That round tests nothing. I'll drop the status probe and keep calling `kRunImmediate` until `newFiles(known, versions)` is non-empty, so a version has been written before any kill.

With that wait in place, the old "a version appears" predicate would be checked right after the loop had already seen it true, so it adds nothing. A plain array of booleans says it better. The first round kills right when the first version shows up, and the later rounds add a seeded random delay of 0 to 300 ms after that point. I'll have four rounds in place of three, to get one more random sample. `known` can then become a const local per round and no longer needs to be a captured `std::set` shared with the table. `SCOPED_TRACE` moves to the round number. The seed and the `shared.expectOldOrWhole()` check after `crash()` stay as they are.

In the flood test, the descriptor and thread counts are meant to return to their baselines. The flood may also have closed the harness's own status connection, and then the final `exchange(kStatusOnly)` fails for a reason unrelated to leaks. I'll reconnect with `h.connect()` first and ASSERT on it, with a message naming the likely cause. That probably needs the status link header included here. I still need to check which header declares what `connect` relies on.

There are two small hygiene fixes. Gtest's EXPECT macros expand to if/else constructs, so using one as the lone body of an unbraced `if` can trigger dangling-else warnings. I'll brace the `fs::exists(db)` check and the `smtp->messages().empty()` check. The name-generator lambda in the `INSTANTIATE_TEST_SUITE_P` call takes a parameter called `info`. I'll rename it to `suite`, probably to avoid a shadowing warning. The reason for that name clash is unclear, but the rename costs nothing.

None of this changes what the product does. The tests themselves should pin down that each restarted run adds exactly one new report, counted from the number present at restart, and that this report has no T67 or FTP error line. Every immediate-pass kill should land after at least one version exists, and the catalogue and versions should still read whole afterwards. The status port should answer a fresh connection once the flood has drained. I'll run the suite repeatedly to confirm the flakiness is gone.